Every native method and constructor of the AtomicPointer type begins with the same boilerplate: a raw vectorcall or args/kwargs signature, a call to parse the arguments against a signature object, and an early return on failure. The type is also built from a hand-written slot table and type spec. This is noisy and easy to get wrong, because the declared signature and the parsing call can drift apart. The wanted outcome: each function takes its already-parsed arguments directly, the type is declared in one place from its name, docstring, constructor and methods, and the Python-visible behaviour stays the same.

Today pointer_new takes (type, args, kwargs) and calls new_sig.parse_tuple to extract initial_value. load and get_version take the full vectorcall quartet only to reject arguments through capi::parse_no_args. store and compare_and_swap call store_sig.parse and cas_sig.parse to fill local PyObject pointers. Each method's signature is declared as a constexpr next to its function, and then passed again separately into capi::method alongside the docstring. The type itself comes from a PyType_Slot array that wires tp_new, tp_dealloc, tp_traverse, tp_clear and tp_doc, plus a PyType_Spec carrying the name, size and flags. capi::create_type receives the spec, the methods and &new_sig.

The cause is that the capi layer gives a function and its signature no link at the type level. So every function repeats the parse-and-bail step by hand, and nothing stops a signature from naming two arguments while the function reads one. The sibling modules (the stack, the timer, the counter wrapper) are being moved the same way, so the helper layer probably now accepts the signature as a template argument. From it the helper can derive the vectorcall trampoline and hand parsed values straight to a plain C++ function. I write the methods as capi::method<fn, sig>(doc, return-annotation) and the constructor as capi::constructor<pointer_new, new_sig>(). pointer_new becomes (type, initial_value), load becomes (self), store becomes (self, value), and compare_and_swap becomes (self, expected, new_value). I also switch Py_RETURN_NONE to capi::new_none() to match the other files.

An alternative would be to keep the raw signatures and merely wrap the parse calls in a macro. That still leaves the slot table and spec duplicated in every type. Handing create_type<Self> a designated-initialiser description with name, doc, constructor and methods lets the helper supply dealloc_gc, traverse and clear for Self and the size from sizeof(Self). This file no longer has to spell any of that out. I still need to check that the generic create_type sets the same flags as the removed spec: DEFAULT, BASETYPE, IMMUTABLETYPE and HAVE_GC. Losing BASETYPE would break subclassing, and losing HAVE_GC would break the traverse and clear wiring.

The body logic has to stay untouched. The cell_ref conversion, the lock acquisition in load, the exchange in store with the displaced reference dropped outside the lock, and the identity comparison in compare_and_swap where None maps to nullptr all remain as they are. Two parameters need attention. initial_value defaults to capi::none, so a bare AtomicPointer() must still arrive as Py_None. expected must still be a borrowed pointer that the wrapper keeps alive for the call's duration.

Edge cases to confirm in the generated wrappers are error behaviour. Positional and keyword arguments for store and compare_and_swap must both still work. Extra arguments to load or get_version must still raise TypeError with the signature name in the message. The same holds for unexpected keywords to the constructor.

Tests should pin down several behaviours. AtomicPointer() and AtomicPointer(initial_value=x) must both work. load() must return None on an empty cell. store(value=...) must be accepted by keyword. compare_and_swap(expected=None, new_value=y) must succeed on an empty cell and fail on an occupied one. get_version must increase after each successful store or swap. Passing extra arguments must raise TypeError. A subclass must still be creatable, the docstrings and return annotations must still appear via help, and gc collection of a cycle through the cell must still work.